Frames from the capture layer carry no record of when they were captured. Because of that, the app can't tell how old the attitude it sends to the outputs is, and the status bar can't show a real delay. Each frame should carry its capture time: the source's timestamp when the source gives one, or otherwise the moment it arrived. A frame left waiting must keep its own time even when later samples are dropped.

Right now the fake platform's pushSample takes only the sample bytes, and the capture layer keeps nothing about when a frame came in. The frame-delivery test checks that a waiting frame is never overwritten: a later sample of all 99s is lost, and the first one comes out top row first. I want a capture time to travel with each frame. Then VideoInput can report when the frame getPixels last copied was captured, and the whole pipeline can measure delay from that point. The time has to be stored per frame in the device callback, next to the pixels. Storing it per device would let a dropped later sample overwrite it.

So I extend this test. The first sample is stamped at five seconds and the dropped one at ten. After take, layer->capturedAt(0) must equal five seconds. That pins the rule that a waiting frame keeps its own timestamp. The remaining pushes in the test stay without a timestamp, so pushSample probably needs a default that means "no time given". For that case the frame falls back to its arrival time, and the VideoInputThr tests can cover it.